The shared control helpers can't reproduce some of the dialog screens. Labels can't show a thin single border. Buttons can't show a picture beside the caption. Buttons also don't respond to Enter while they have focus, which is what users expect from any dialog. These screens need bordered labels, picture buttons and keyboard-clickable buttons to look and behave correctly.

Right now MakeButton creates a QPushButton with a caption, geometry and font and calls setAutoDefault(false). That makes a focused button ignore Enter, which isn't how dialog buttons normally behave. I'll switch that to true so Enter and Space click the focused button. I'll also let MakeButton take an optional QImage that defaults to empty, so existing callers keep compiling and behave as before apart from the auto-default change. When the image isn't null, I convert it to a QPixmap, wrap it in a QIcon, and set the icon size to the picture's own size so Qt doesn't scale it down. A null image just leaves the button without an icon. The header needs to include QImage, and the source needs QIcon and QPixmap.

GameLabel is a QLabel, so it's already a QFrame. I can add a setBorder toggle that switches between a plain box and no frame, with a line width of 1, instead of painting the border myself. Auto-default buttons inside a QDialog can change which button acts as the default, so callers probably need a look. Tests should check that the frame style is restored when the border is turned off, and that the icon size matches the image size.